On the residual chart, the time axis labels come out cut off or crowded when the chart is narrow. Its labels should be whole hours with no fractional digits, and there should be few enough of them that they fit and stay readable at small widths.

SetResidualPoints computes the ranges, pads the y span by a tenth, makes sure the x span is at least one hour, and hands the ranges to the view before calling KeepFullView. The horizontal axis is left on its default formatting and tick placement. That probably means fractional labels and a tick count that does not depend on the span, so on a narrow chart the longer labels get clipped. I fetch the first horizontal axis from view->chart() and qobject_cast it to QValueAxis. If it turns out to be some other axis type, I leave it alone.

I set the label format to "%.0f", switch off minor ticks, and use dynamic ticks anchored at ranges.xMin. The interval is the ceiling of one sixth of the span, so the interval is always a whole hour. Measured from the anchor, that gives no more than seven labels. The floor on xMax already keeps the interval at one hour or more. I do this after SetRanges so the anchor matches the range that was just applied. A test should check that a long span and a short span both produce at most seven integer labels.